Starting a run from an address above 7FF quietly runs from the wrong place. Memory covers only 000–7FF, so bit 11 gets dropped. Such an address should be refused before anything changes, both in the window program and in the command-line runner, and the user should be told why.

Today Machine::Start takes the start field's hex text as typed. It zeroes the command count, loads СК through HexToBin and calls P_RUN. Nothing checks the value. The field and the runner's --start accept up to three hex digits, so 800–FFF get through. I want one static check on Machine that turns the field's text into an address or nothing. Empty text means 000, and the rest goes to MainMemory::ParseAddress, which probably already knows the 7FF bound. Start returns false without touching the count or СК when the check fails.

The window checks first so it can warn, refocus and select the field. The runner's argument parser uses the same check and keeps its three-digit length limit. Tests should cover refusal for 800, fff, 0800, -1 and junk, with nothing saved or printed, and acceptance for 7FF, lowercase input and empty text. They should also check that a HLT at 7FF actually runs.